When the consumer does not sync its log as it writes, a power cut can lose records that the forwarder has already published. After restart the saved cursor can then point past the end of the log. New records get the ids of ones already sent and are taken as duplicates. Retention also stalls on archives whose seal cannot be read, and the forwarder stops for good if the sink fails to start. Forwarding should survive these cases.

Today seal_source reads a batch with read_exactly and hands it straight on, whether or not those bytes are on disk. The forwarder loads its cursor from the state file and trusts it as is. With an unsynced log, a published record can vanish in a crash. The cursor then sits beyond the last record, and records written later reuse its offsets and so its ids. I fix this two ways. First, seal_source takes a sync_reads flag and calls fdatasync on the current log before returning a batch. The service sets the flag to !config.consumer.sync, so the cost is paid only when the writer does not sync. Second, record_source gets a virtual resume_at, which does nothing by default. Its seal_source override walks the cursor's log and clamps an offset past the last piece's end back to that end, with a warning. A cursor in a log no longer present is returned as it is, because read() already handles that case. The forwarder uses resume_at when it sets cursor, sent and shared_cursor. The saved value stays as loaded.

forwarded_past currently wants an exact path match and returns false for an unknown archive. I change it to match on filename, since the consumer may name the path differently. An archive without a readable seal now returns true so it no longer holds up retention. A cursor in a missing log now returns false. I also retry the sink's start with backoff, stopping cleanly if asked to. Tests should check the clamp, a cursor inside the log left unchanged, and forwarded_past on an unsealed archive and on a vanished cursor log.